When a file in the presets folder has no [Preset] section, picking it from the main window's preset list still gets applied as if it were a preset. That could be a system file, some notes, or an empty file. The result is black on black. Picking such a file should be refused with a message saying why, and the current settings should stay as they are.

Today any file in the presets folder shows up in the preset combo, named by its file name when it carries no preset name. Reading a file without keys yields an empty Preset, and applying that gives black text on a black background. The root cause is that nothing checks whether the file is a preset at all. I'd rather keep listing such files, so the user can see they are there, and refuse them only at the moment they are picked. A presetRefusal helper is the shared place for that check. It would look for a [Preset] section in any letter case through the IniFile reader, and it would also report files that can't be read. The combo pick, the presets editor preview and the command-line set path can then all give the same message, while the random path leaves out the files it refuses.

The test for the main form should run three kinds of file: a passwd-style text, a file with only an [Other] section, and an empty file. For each, it should pin down that the file is listed as "passwd.ini" and that picking it shows exactly "passwd.ini is not a preset: it has no [Preset] section." It should also check that NewSettings and the font size text are unchanged, and that the combo's current index goes back to -1 so nothing looks chosen.